Whole-number inputs such as transaction costs, budget and maximum area quietly accept a point. "50.000" runs as a budget of 50 and "12.7" as costs of 12, because the integer reading stops at the point. These inputs should be refused with a message for that field, before anything runs.

Right now the numeric check in this file, is_numeric_input, only makes sure the text uses the allowed characters. After that, parse_int reads it with strtol_l in base 10, and that reading stops at the first point. The result is that a decimal part or a European thousands separator gets dropped without any notice. I want a small check in the same file that looks only for a '.' and returns an InputProblem for the field. Each field gets its own message constant: kWholeTransactionCosts, kWholeBudget or kWholeMaximumArea. Other fields, such as MinimumQuality, are real numbers, so they return an empty problem. I am not making parse_int fail instead. A separate check gives the windows a field to put focus on and its own message text, and it leaves the existing parsing as it is.

Each window calls the check only after the input's own checks have found no problem. That applies to the optimisation field and start checks, the effectiveness and payment runs, and the measure's area. When the problem is the whole-number one, the run does not start. A test should cover several cases. A point, as in "50.000" or "12.7", gives the field's message. Empty text, a negative value and text in parentheses pass. A point in a non-integer field is ignored.